The benchmark reports the share of a run its presents take on each desktop. On Wayland that figure is skewed, because wayvnc is still mirroring the headless sway screen while present_bench runs. We want the Wayland present share measured without that extra load, so the two desktops compare fairly.

BM_ClickedRunOnEachDesktop takes turns clicking runs on Xvfb and on headless sway, and records the medians of overFloor and ratios as counters. Then, still inside the same session, it runs present_bench on each desktop's environment to get x11_present_share and wayland_present_share. On Wayland the clicks go through wayvnc, and by that point it is still up and mirroring the screen. Every present therefore also feeds a VNC capture that X11 never pays for, and that probably inflates the Wayland share. The clicks are finished once the counters are set, so I can drop the mirroring right there, before the present-share loop.

I'll give WaylandSession a stopMirroring method that resets pointer_ and vncServer_. The pointer goes first, since it presumably talks through the VNC server. I could tear down the whole session, but present_bench still needs the compositor and clientEnvironment. The header needs the new declaration. The file's opening comment should also say that the Wayland share is measured once wayvnc is gone. A check worth having is that wayvnc is no longer running while the present-share loop measures Wayland, and that sway itself is still up.